When the mosaic (or magnify) effect is on, the grain-size slider panel starts at 0 rather than at the grain setting's start value of 5. The panel commits its slider on every redraw, so it overwrites the configured grain. The pixelation preview and the tracked mosaic then use the wrong grain. The slider should start at the setting, and the grain should stay 5 unless the user moves it.

The grain-size panel writes its slider value back into MosaicGrain each time it redraws. Its rows are never synced from the settings when a run begins. So the slider sits at 0 and the first redraw clobbers the grain. The area-stage test hides this: it assigns MosaicGrain = 6 by hand and then expects pixelation with that value. The centroid-effects test hides it too, because it builds its expected frames from whatever run.app->MosaicGrain ends up as. I'll call syncRowsFromSettings for PanelKey::kGrainSize whenever MosaicOn is set or MagnifyMode is non-zero. I'll do it in setStartValues, next to the other panel syncs, and also at the start of runAreaStage, since that stage probably opens the panel on its own path. Syncing only when the effect is active matches how the overlay panel is handled.

The tests should stop assigning the grain. They should expect pixelation with the literal start value 5, and assert afterwards that MosaicGrain is still 5. That pins both the preview output and the fact that the redraw no longer resets the setting.